The operations area of the management API handles apply, confirm, rollback, panic, block promotion and the factory-reset note. It does not yet serve snapshots and backups. Operators need to list stored snapshots, take one by hand with a label, and download a single snapshot. They also need to see how the nightly export is configured and when it last ran, download a full backup, and restore from a backup file. A restore that the box refuses must be undone and must say plainly whether the previous configuration came back. The downloads carry every stored secret and must never be cached.

Today this area covers only the pipeline operations. They fail with a 500 that carries the error's own text. The ones that store something hold the mutation lock through the apply, and a promotion goes through the gate. Snapshot and backup handling needs a home here too, with handlers that follow the same conventions. The store already offers what I need: NewestSnapshots, AddManualSnapshot, SnapshotIntentJSON, ExportSettings, CountSnapshots, and RestoreBackupFromJSON. The backup side gives me ParseBackup and BackupObject, and now ImportReasonOf.

The read paths are simple. The snapshot list returns id, created_utc, label, kind and confirmed per row, through SortedKeys. A manual snapshot takes an optional "label" from the body and trims it. If the label is missing or blank it becomes "manual snapshot". The handler saves the current intent JSON, audits the label and answers 201 with the id.

The single-snapshot download parses the id with ParseRowID and builds the filename from the number only, never from the path text. A bad id, a missing row or a store error all become NotFound. The backup status handler tolerates store failures by falling back to zeros and an empty path. It reads the export and maintenance run markers from meta. Both downloads set Content-Disposition and a no-store Cache-Control through a small local helper, because they hold secrets. For the full export, a failure reading the schema version or the geoip cache leaves those parts empty rather than failing the download.

Import is the careful one. ParseBackup checks the whole file against the box's schema before anything is written, so a malformed or newer file fails with BadInput and nothing is touched. After that I use a detached Ctx, so a client hanging up cannot leave a restore half-applied or skip its undo. Under the mutation lock I build a ChangeUndo that holds three things: the admin_user rows, the geoip_cidr rows for each country code in the file, and the previous intent. I considered routing this through the generic change helper, but the restore writes admin users and cache rows outside the normal intent rows. The undo has to capture those tables explicitly, and the apply reason depends on comparing before and after.

ImportReasonOf marks the apply as risky when a touched table is itself risky, which brings in the commit-confirm window. The audit row is written before the apply, so it survives a rollback. If applyChecked refuses, I reload the intent and compare its JSON form with the one I saved. That tells me which of two messages to give: "was not imported … previous configuration was restored" or "could not be fully restored". The refusal is thrown as ErrorKind::Refused only after leaving the try block, so the catch-all does not rewrap it as a generic error. Any other exception becomes a plain Error. On success I drop the lock and trigger RefetchFeeds when that capability is present.

Tests should pin down several things: a blank label defaults to "manual snapshot"; a non-numeric snapshot id gives 404; both downloads carry no-store and an attachment filename; a newer-schema backup is rejected with nothing written; and an import whose apply is refused leaves the intent and admin users as they were, answers with the "restored" message, and keeps its audit row. Other places that relied on the old Shared helpers now split out elsewhere still need a look for compile fallout.